The smart arrange worker and the tests around it do not follow one consistent layout. Many statements run far past a sensible line width, continuation lines are lined up under opening parentheses and drift as names change, struct and class braces sit on their own lines, brace initialisers are written without inner spaces, and include lists are not sorted. This makes the files hard to read and review. I want these files brought to a single mechanical style that a formatter keeps in place, with no change to what the code does.

Right now the arrange worker wraps code by hand. Long calls such as the `log(QStringLiteral("ERROR"), ...)` messages, the error text built in `make_folder`, and the `m_refusal` messages in `_lock_folders` stay on one very long line. Where lines do wrap, the continuation is pushed to sit under the opening parenthesis. The constructor of `SmartArrangeThread` and the signatures of `_candidates`, `_remember_counter` and `_identical_copy` are examples. Local structs like the `Flush` guard in `process_renaming` and `organize_without_classification` open their brace on a new line, and initialisers are written as `stack{entry.path}` or `{path, ..., root, true}`. None of this is wrong, but each edit re-aligns neighbouring lines, and that makes review noisy.

What I want is a layout that a formatter produces on its own. Continuations get a fixed four-space indent instead of paren alignment. Long argument lists move to the next line as one block. Binary operators such as `||` and the `?`/`:` of a conditional lead the continued line. Chained `.arg(...)` calls get a line each once the chain no longer fits. Braced initialisers get inner spaces, and struct and class braces sit on the same line as the name. I am choosing a fixed indent over parenthesis alignment because alignment ties the shape of every wrapped line to the length of the function name. Renaming `_identical_copy`, for example, would rewrite every line of its declaration.

This must not change behaviour. Every wrapped statement still has to be the same expression. The conditional in `process_renaming` that picks between `FileTransfer::copy` and `FileTransfer::move` keeps its operands. The two `||` conditions in `same_content` and `process_single_file` keep their order and short-circuiting. The `if` with an initialiser on `unmade_folders.constFind` stays a single statement. The `.arg(m_success).arg(m_failed)` chain keeps its order, so the placeholders still fill as before. I will read each reflowed string literal to make sure nothing is split or joined by accident. The Chinese messages are the easiest to get wrong there, because their width on screen differs from their byte count. The formatter may therefore break lines holding them at points that look odd. That is acceptable as long as the text is untouched.

The same style has to reach the header, where the constructor's default arguments, the private declarations, `PlanEntry` and `ArrangeEnvironment` need the same treatment. It also has to reach the test sources that drive this worker. They have the same overlong single-line `QVERIFY2` calls, `struct` braces on separate lines, and a `struct stat st{}` that becomes `st { }`. Include blocks get sorted alphabetically within each group. That is harmless only if no header depends on being included after another. I will check that moving `FixedTimeZone.h` after `ArrangeTestSupport.h` in one test does not change when the time zone is fixed. That probably works, because the other test still includes it first, but it needs a look.

Other files in the project that I do not reformat now will still be in the old style. That is fine for this step, but the formatter settings should live at the project root so later edits converge on them.

For testing there is no new behaviour to pin down. The existing arrange tests, including the invariant checks about leftover temporaries and files changed outside the registered folders, must still pass unchanged. The build must also produce no new warnings. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable and not hand-tuned.